The driver-script and touch-script parsers each carry their own copy of the same line-walking loop and the same "name:line: problem" error formatting. Any fix or change to how lines are numbered or errors are reported has to be made twice and can drift between the two. There should be one shared way to walk lines and report the first bad one.

Today parseDriverScript and parseTouchScript each split the text on '\n', count lines from 1, and stop at the first line with a problem, building "name:line: problem" into error. The loops are nearly identical. Next to parseScriptNumber and readScriptFile in this header I can add a template that walks the lines and takes a callable per line. The callable gets the line and its number and returns a problem string, empty meaning fine, and the template formats the error and returns false. I prefer a returned string over a callback that writes error itself, because the formatting then lives in one place. A template rather than std::function keeps the lambdas inline and avoids an extra header. A trailing newline gives no empty last line, because the loop stops when at reaches text.size(), which matches the old loops.

Each parser's state, such as commands, records, headerSeen, lastFrame and down, stays outside a lambda that captures it by reference. Blank and comment lines return an empty string. The callers then turn false into std::nullopt. Their later checks, the empty-script and empty-file errors, stay as they are. Tests should pin down that error line numbers still count blank and comment lines, that parsing stops at the first bad line, and that a touch file with a wrong header reports line 1.